Two library routines print their failure lines straight to the run's output stream. One is the page scraper, with "Missing 1.epg file" and "Can´t write /tmp/2.epg? ". The other is the epg.db opener, with "Can't open database: …". So nothing else that calls them can find out what went wrong or decide what to show. The run should still print exactly the same lines in the same places. The routines should hand the failure text back to the caller, and the run should do the printing.

Right now scrapePage returns void. It fputs "Missing 1.epg file\n" or kCannotWriteListing to platform.out itself. EpgDatabase::open also prints "Can't open database: %s\n" to out_ at three failure points: sqlite3_open failing, a read-only main database, and a schema that leaves no epgcache table. In the open case it closes the connection and returns false. runOrvane only sees that false and returns kStatusNotStarted. The message and its wording are tied to the library code.

I'll make scrapePage return a std::string. It is empty when the page was scraped, and otherwise it is the exact line the run shows, trailing newline included. That way the call site in fetchFeedDays just hands the return value to printText on platform.out. The debug lines still stream to out during scraping, because only the failure lines move. For open I'll keep the bool return and add an optional std::string* problem that receives SQLite's reason. A small refuse helper fills it in and closes the connection, so the three failure paths stay consistent. Defaulting problem to nullptr probably keeps other callers compiling. In runOrvane a new openDatabase wrapper formats "Can't open database: " + reason and prints it. I'd rather do that than return a full message from open, because "REASON" on its own is the more reusable piece of data. The progress lines ("Cleaning…", "Adding table structure…") stay in open.

Tests should check that the printed text and its order are unchanged for the missing page, the unwritable listing, the truncated listing after a write failure, and each of the database failures. The exit status stays kStatusNotStarted. They should also check that scrapePage returns "" on success and that *problem stays untouched when open succeeds.